When a page is written over an existing file with -o FILE, the file is truncated at once and then filled piece by piece. If the conversion fails or stops partway, that name is left holding half a page. What is wanted is that a name only ever holds a whole page: the old contents stay until the new page is complete, and only then is the name replaced.

Right now DocumentWriter::start copies page.path() into m_path, opens it and writes straight to that name. Meanwhile replacePage() has already run ftruncate, so the old file is gone before a single byte of the new page exists. The page file side is gaining a staged mode: a temporary beside the target, described by PageName, with writePath() telling where the bytes go. The writer has to follow that. It should keep the whole PageName for messages and for the final step, and keep m_path as the place it actually writes. fail() should then name m_name.path, so errors mention the page the user asked for and not the temporary. I could rename inside close(), but close() also runs on pause() and on failure, so the rename belongs in finish() only, after the tail is appended and the file closed.

A new commit() does nothing when there is no temporary. That covers unstaged pages and startOn() streams, where I set m_name.path to the stream's name. Otherwise it calls commitPage with the device and inode, fails with "Cannot write" if that is refused, and then clears the temporary and points m_path back at the real name.

Tests should pin down three things. A failed conversion leaves the old -o file untouched. A finished one replaces it. Error text names the real path.